When two inputs in one run have names that differ only in case, such as x.WAV and x.wav, and x.flac already exists, both are sent to x_converted.flac. The second conversion then replaces the file the first one just wrote, so one result is silently lost. An output written earlier in the same run should never be replaced. The later file should fail with a clear reason, and the earlier output should stay intact.

Today output_names_for first tries stem plus extension beside the input. If that name is taken, it falls back to stem plus "_converted" plus extension. It replaces whatever sits at that second name unless the file is one of the run's inputs, which it checks by file identity through is_input. Nothing tracks what the run itself has produced. So x.WAV and x.wav both get x_converted.flac when x.flac is taken, and the second one overwrites the first.

I plan to keep a set of file identities for the outputs this run has put in place. Workers share it, so it needs a mutex. I'll add it to BatchContext as a RunOutputs& next to inputs, and have convert_one record each finished output. I'm using identities rather than path strings because a path comparison would miss case-insensitive aliases, and identity is already how inputs are matched. When the second name belongs to an output, it is treated as not replaceable, the same as an input. It will also not be offered as the fallback when the first name is free. The refusal reason needs its own text: a new output_name_is_an_output message, " was written earlier in this run, so it is not replaced", chosen according to which check blocked the name.

The test should convert x.WAV and then x.wav, with x.flac already holding someone else's file. It should pin down the full transcript: the first file succeeds as x_converted.flac, the second fails with the new reason, and the summary counts one success and one failure. It should also check that x_converted.flac still matches x.WAV's audio and that no extra files appear. This probably only means something on a filesystem where both names can coexist.